The main window's public interface still mixes in names that don't follow the project's conventions. OpenChild and AddRecentReport start with a capital letter, unlike the other methods around them. The desk and exit dialog classes are still called TfrmDesk and TfrmExit, which says nothing about what they are. This makes the interface harder to read and to search. I want these names brought into line with the rest of the codebase: lower-camel method names and descriptive class names. Behaviour must stay exactly the same, including the 31-window limit and the recent-report handling.

Today the main window header declares OpenChild and AddRecentReport in upper camel case. Its neighbours (childWindow, createDesk, exitDialog, handleExitChoice) are lower camel. The desk is typed TfrmDesk, both in createDesk's return and in the QPointer member. The exit dialog is TfrmExit, forward-declared and held as a raw pointer. The header comment that explains child opening also names OpenChild. Nothing is broken. The names are just inconsistent, and the T-prefixed class names say nothing about what the classes are.

I am renaming OpenChild to openChild and AddRecentReport to addRecentReport. TfrmDesk becomes NavigationDesk and TfrmExit becomes ExitDialog, and the header comment follows. The desk header gains a note that it is the TfrmDesk window kind. I also considered keeping the old names as aliases to soften the break. These are internal client classes, though, so updating every caller at once is cleaner than leaving two names around. The rename has to reach the desk's own class and its addRecentReport method. It also covers ExitDialog's Exit and BackupAndExit enumerators as used in handleExitChoice, WaitMessage's showWait and hideWait, and the pending-alert helpers that the tests call, showPending and PendingAlert. Other callers of AddRecentReport, probably the report framework, still need a look so nothing is left on the old spelling. The objectName of the desk is presumably unchanged, so registerWindow and window lookup should behave as before, but I should confirm that.

No logic changes, so the existing window tests are the guard. They only need their calls updated. They should still show that 31 windows are the most, with the desk counted among them. A 32nd kind should return nullptr with the "打开太多的窗体…" message, and an already-open kind should still come forward. Recent reports should keep only names that resolve and fit: of the three names tried, one entry remains.